When a header in a data file is bad, or a list overflows its capacity, the error currently tells only what went wrong, never where in the file. Anyone fixing the file has to hunt for the offending header by hand. Header errors, and things tied to a header entry, should carry the position where the header starts. It should also be possible to turn that position into a line number, so messages can name the line.

Right now HeaderReader::next reads a field, skips comments, empty fields and the separator line, and parses the header. When the number comes out 0 it throws HeaderError with only a caption and a text. HeaderEntry holds the key, the number and whether it applies, but nothing about where it came from. So ListCapacityError, which is thrown later for a list that follows a header, has no location to report either. I will take in_.position() just before readField for each field the loop reads. That records the byte offset where the header field begins, not where the previous one ended. I put it both on HeaderError, with a default of 0 so existing throw sites still compile, and on HeaderEntry, so callers like the list reader can pass it into ListCapacityError.

I keep byte offsets rather than line numbers in these types. The reader knows positions, not lines. I add a separate lineAt(text, offset) that counts line breaks up to the offset, treating CR LF as a single break and a lone LF or lone CR as one each. It clamps the offset to the text size. Tests should pin down these cases: offset 0 gives line 1; CR LF counts once; a lone CR at the very end counts; an offset past the end does not read out of bounds. A test should also confirm that a bad header's offset points at its own line, not at a comment skipped before it.